In the track header, the buttons that show a name (the instrument, the take, the track plugins and the input channel) always ask for room for their whole text. A long plugin or device name therefore widens its row and pushes everything else aside. These buttons should instead shorten their text with an ellipsis to fit the width the layout gives them. Long names should be cut before short ones, and a short name beside a long one should stay whole. While a name is cut, hovering should show the whole name. When it is not cut, the usual tooltip (such as "Browse instruments") should appear. Names containing "&" must still display correctly.

Today these name buttons come from flatButton, which builds a plain QPushButton. A push button reports its whole text as both its size hint and its minimum size hint, and it draws that text as is. The label side of this file already handles the same problem: ElidedLabel elides in its own paintEvent, using textRect and shownText. Buttons have nothing like it, so a long instrument or device name forces the row wider instead of giving way. I want a QPushButton subclass that keeps the normal button look but draws a shortened text.

Eliding only at paint time is not enough, because the layout never offers less than the minimum size hint. I will override minimumSizeHint. I take the frame, which is sizeHint minus the text advance, and add the smaller of two widths: the whole advance, or a kept width. The kept width is whichever is larger of "W…" and averageCharWidth times a configurable minimum character count. The result is capped at the base minimum width. With this floor, the layout squeezes the longest names first, and a short name beside a long one keeps all of its text. The constructor also switches the horizontal policy to Preferred, since a push button otherwise never takes less than its hint.

Ampersands are the subtle part. The button text arrives with literal ampersands doubled, as for any button, so measuring the raw string would count them twice. I strip the doubling first, elide the plain text, and then double the ampersands again before the style draws it. I choose not to reimplement drawing. paintEvent fills a QStyleOptionButton via initStyleOption, swaps in shownText, and lets CE_PushButton draw, so flat style sheets and icons behave as before. The available width comes from SE_PushButtonContents, minus the icon width plus a small gap when there is an icon.

Measurement precision matters too. The style lays the text out with fractional advances, but QFontMetrics rounds to integers. At exactly its size hint, the button could then elide a text that should fit. So shownText compares the QFontMetricsF advance against the width, and sizeHint adds back the difference between the ceiling of the exact advance and the integer advance. isElided simply compares shownText with text.

The tooltip has to follow the elided state. That state changes on setText, on a resize, and on a font or style change, so I recompute it in each of those places. While the text is cut, the tooltip shows the whole name, with single ampersands, through plainToolTip. Otherwise it shows the tooltip given to setWholeTextToolTip. Callers must stop calling setToolTip directly on these buttons, or their tooltip would be overwritten. My setText hides QPushButton::setText rather than overriding it, so calls made through a plain QPushButton pointer skip the tooltip update. I need to check that the header's members for these buttons are declared with the new type, and to make flatButton generic so it can build either kind.

A test should pin down several behaviours. A name containing "&&" keeps showing one ampersand both whole and elided, and the whole-text tooltip holds the unescaped name. At its own sizeHint width the button is not elided. Below that width it is elided, and the tooltip switches back once the button widens again. minimumSizeHint never exceeds the plain button's minimum and leaves a short text whole. A button with an icon also needs a check that the icon's width is subtracted.